Withholding for very high monthly pay comes out too low. The built-in deduction table gives the same fixed amount of 162,500 yen for every pay from 708,331 upward. The official monthly table, however, reduces the basic-deduction part in steps from 2,162,500 yen. For example, a 2024 monthly pay of 2,162,500 with no dependants should withhold 568,020 yen, but the program withholds 562,570. The built-in tables should follow those steps. Separately, the test for rounding a 5-yen tie upward should check every row of the tax table, not just the first.

Today the deduction lookup behind GetIncomeTaxDeduction1 ends in one open row: from 708,331 it returns a flat 162,500, so 5,000,000 also gets 162,500. Above 2,162,500 the official table lowers the deduction, and the flat row ignores that. As a result GetIncomeTax(2162500, false, 0) works from a larger deduction and withholds 562,570 instead of 568,020. The check is (2,162,500 − 149,167 − 40,000) × 40.84 % − 237,893 = 568,016.2, which the ten-yen rounding lifts to 568,020.

The source code could suggest a separate basic-deduction step applied after the table lookup. I would rather fold the steps into the deduction table itself as extra fixed rows: 149,167 from 2,162,500, 135,834 from 2,204,167, and 122,500 from 2,245,834 upward. The lookup stays a single row search. A file that carries its own older table then keeps withholding exactly as it did, and it still needs a look whether the edition logic treats such a table as matching no edition and warns for the year. The built-in settings probably need to become equal to the first edition's rows, so that WithholdingEditionOf reports that edition instead of none. Those edition tests move with this change.

The deduction test should pin every edge on both sides: 2,162,499 and 2,162,500, 2,204,166 and 2,204,167, 2,245,833 and 2,245,834. It should also check 5,000,000 at 122,500, keep −1 at 0, and include the one end-to-end GetIncomeTax case with its arithmetic written in a comment. That way a wrong rate or subtraction shows up, not only a wrong row.

The tie test is weak today. It walks only the first rate, 5.105 %, in steps of 1,000 up to 162,500, so ties in the higher rows are never checked. I want it to walk every amount of every row. The rates and additions should be written into the test rather than read from the table under test, and the exact tax should be computed in whole 1/100,000 yen so no floating point enters. Wherever that tax is a whole yen ending in 5, the result must be that plus 5. I use ASSERT_EQ so a broken table stops after one message instead of thousands. I also count the ties and require at least 20, so the loop cannot silently match nothing and pass.